The control's TrayClick and PlaySound methods do nothing today: a tray click never shows the broadcasts that queued while the host window was hidden, and no alert sound plays. Both should work through the control, so that hidden-window broadcasts surface and users hear alerts.

This header declares two interfaces. One is the view of the control that the broadcast side uses, which exposes sound file, display style and so on. The other is the broadcast seam the control hands work to, where every hook is a virtual with an empty default. Listerra::TrayClick and PlaySound are empty stubs today, so the tray and sound work has nowhere to go. I'll add TrayClick(bool) and PlaySound() as default no-ops on the seam, matching DisplayStyleChanged. The control then only forwards to m_broadcasts, and a seam brought by the host keeps compiling.

To act, the seam needs more from the control. It needs State(), where 0 is Logging, 1 Online and 2 OFFLINE, and it needs a way to raise SetMeForeGround so a tray click shows the host window again. Both become pure virtuals on the control view, implemented by the adapter over Listerra. The default seam probably becomes a derived class that does the real work, which needs a closer look. A test should pin down that a tray click with a hidden host drains the queue, opens at most 101 alert windows (slots 1 to 100 plus an overflow window holding the newest), and leaves the queue empty.